In radio groups, an item whose label is slightly too long for its button gets clipped, and there is no way to make just that label fit. We want a per-item option that tightens the label so it fits in its button's space, leaving short labels and the rest of the group untouched. The radio group should also share the common control base that the other controls now use.

RadioGroup inherits QGroupBox directly and carries its own SetPixelFontSize, which copies the font, sets the pixel size and applies it. Edit, Chart, ComboBox and TrackBar now construct through a shared Control base, so RadioGroup should too, taking the caption and parent. The pixel font size helper then probably comes from that base, and I need to check the header and every caller of SetPixelFontSize. The clipping happens because a QRadioButton neither wraps nor shrinks its text, so a long caption simply runs past its contents area.

To measure the space the label really has, I build a QStyleOptionButton from the item and ask the item's style for the SE_RadioButtonContents rect. Then I tighten absolute letter spacing by 0.05 per step, for at most 10 steps, until horizontalAdvance fits. I prefer this to lowering the point size because the item keeps the same height and looks like its neighbours. If the text already fits, the font is unchanged. If it still overflows at the cap, it stays at -0.5. Setting the font on the item means it no longer follows later group font changes, so changeEvent needs a look. A test should show that a short label keeps zero spacing, a slightly long one gets the smallest spacing that fits, and an overlong one stops at the cap.